Text forms of the catalog classes (Ref, Namespace, Table, Commit and the rest) trim and shorten strings with their own UTF-8 decoder. That decoder does not check continuation bytes and reads any unrecognised lead byte as a four-byte sequence, so malformed text can be stepped through wrongly, and it disagrees with the decoder the quoting code uses. I want one lossy decoding rule for all text forms, where each broken byte counts as one replacement character. The catalog classes should also be listed explicitly for registration, not registered through static initialisers.

Today `trim` and `first_chars` in this file walk strings with a local `decode_at`. It computes the sequence length from the lead byte alone: below 0x80 is one byte, a 110 prefix is two, a 1110 prefix is three, and everything else is four. That includes stray continuation bytes and bytes from 0xF8 up. It falls back to U+FFFD with length 1 only when the claimed length runs past the end of the string. It never checks that the following bytes are continuations. So a stray 0x80 in the middle of a name swallows the next three bytes, and `first_chars` counts them as a single character. The quoting code has its own `next_code_point`, which does reject bad continuations. The two text paths therefore step through the same broken input differently.

The shared UTF-8 header already has a strict `decode_utf8` that returns 0 for anything not well-formed. I am adding `decode_utf8_lossy` on top of it, which turns that 0 into U+FFFD with length 1. I am also moving `append_utf8` there, so `quote` uses the same helper. I prefer this to patching `decode_at` in place: it gives every text form one definition of "a character", and the strictness comes from the decoder that `invalid_utf8_offset` presumably relies on too. The call sites keep their shape, taking the string, a position and an out-length, so `trim` and `first_chars` change only the function they call.

The backward scan in `trim` needs some thought. It steps `start` back over bytes matching 10xxxxxx until it reaches a non-continuation byte, and then decodes forward from there. If that lead byte promises more bytes than sit before `end`, the strict decoder hits the next byte. That byte was the start of an already-trimmed character, so it is not a continuation, and the result is U+FFFD. That is not trim space, so the loop stops, which is what I want. A run of orphan continuation bytes ends up at `begin` or at some earlier byte, and again the result is U+FFFD or a non-space character, so trimming stops rather than eating content. In `first_chars`, each broken byte now counts as one character, and the final `std::min` clamp still guards the substring.

The second part of this is registration. Each `MemberBlock` here is currently paired with a namespace-scope `RegisterBlock`, which runs as a static initialiser when the library loads. That depends on initialisation order across translation units. I am dropping those objects and exporting a `ClassEntry` table with a `Family` named "catalog classes" instead. Branch, Tag and DetachedRef get entries with a null block, probably because they add no members of their own beyond what Ref provides. It is worth confirming that a null block is accepted wherever families are consumed. The iterator, enum and API-error-kind files are moving to the same scheme.

Elsewhere, `quote` now calls the shared helper and advances by the returned length itself. Whatever walks the families at module setup has to include this new one. I still need to check where that happens and confirm that every class that used to register itself is still listed.

For tests, the UTF-8 unit test should pin down the lossy stepping. It should cover a lead byte followed by a non-continuation, a 0xF8 byte, and an orphan continuation, with each yielding exactly one U+FFFD. It should also check that `append_utf8` handles every length up to U+10FFFF. At the class level, a repr or str of a name holding broken bytes next to Unicode spaces should trim and shorten the same way the quoting code reads the text.